The outlier-count methods on the measurement and coordinate vectors, and on `Tmereni`, are misspelled as `PocetOdlehlyh...` instead of `PocetOdlehlych...`. Callers have to type the typo, and it makes the API harder to search and read. Rename them to the correct Czech spelling everywhere.

The misspelling appears in four counting methods on `TvektorMereni`: `PocetOdlehlyhHodnot`, `PocetOdlehlyhDelek`, `PocetOdlehlyhSmeru` and `PocetOdlehlyhZenitu`. `TvektorSouradnice` and `Tmereni` have the same `PocetOdlehlyhHodnot`. All of them count values flagged as outliers, and the missing "c" is the only problem. I am doing a plain rename with no compatibility aliases. These are internal classes and the callers live in this project, so keeping the old spellings would just leave two names for one thing. Behaviour does not change. For example, the `TvektorMereni` counts still go through `Pocet` with `JeOdlehla`, three of them filtered by kind.

Every declaration, definition and caller has to change together, or the build breaks. The callers include the unit tests for counts by kind, the gross-error tests, the zero-redundancy test, the network-adjustment test and the `PocetOdlehlych` helper. After the rename I will grep for any remaining `Odlehlyh`. I probably need to leave `PocetStanovisekSNeodehlymiHodnotami` alone, since it is a separate name outside this rename. The existing tests already pin the values, for example 4 outliers including the supplementary one, and 0 for non-full records, so they only need the new names.